The menu's title and credits are pictures of words that the build printed, not text. Changing them means rebuilding images, and they never follow the app's own fonts. I want the menu to show real labels in the app's fonts and colours. The pictures module should drop the printed-words and "does this picture exist" lookups, which are no longer wanted. The raster reader should use the build's single definition of the raster format instead of keeping its own copy. The window icon test should check the same sizes the menu actually sets.

Today readRaster in the pictures code parses the build's raster by hand. It checks for the "GRXRAST2" magic and a 16-byte header, and reads width and height as little-endian. It rejects a zero side, a side over 16384, or a byte count other than width times height times four, and it also rejects a size that differs from the expected one. On a little-endian machine with aligned pixels it skips copying. A resource stored without compression is wrapped where it lies. An unpacked one is kept alive through a moved QByteArray and a cleanup callback. Every other case is converted pixel by pixel. Next to this, the module offers exists() and printed(). printed() serves the menu's build-printed "words_" rasters.

The root problem is duplication. The comment on readRaster already points to the build's rasterfile.h for the format, yet the parsing here is a second copy of it. If the header or the bounds ever change, this copy drifts quietly. The in-place path also depends on byte order, alignment and compression. That is a lot of machinery to keep correct for a fairly small saving.

So readRaster becomes much smaller. It takes the resource's uncompressedData, hands it to the shared rasterfile reader, and rejects a null result or a wrong size when one is expected. Then it calls convertTo ARGB32_Premultiplied, so the painter always gets its own format. That call probably costs nothing when the reader already returns that format. I could keep the zero-copy path and only share the header check. But then the byte order and alignment logic would stay here, and the point is one reader. I accept that pixels may now be copied out of the program's data. The test that checks constBits against the stored resource data plus 16 pins exactly that guarantee, so it goes.

For edge cases: an invalid resource still gives a null image, and so does a size mismatch. Bounds checks and byte order now belong to the shared reader, and I need to confirm that it rejects truncated or oversized data as strictly as the old code did. Callers of get() that fall back to a transparent picture for an unknown name should see no difference.

Dropping printed() and exists() touches several places. Both come out of the header. The menu builds plain QLabels for the title and the credits, using fonts::arialBlack and a 7-point fonts::courierNew. Colour is set through the palette, not a style sheet, so the first frame does not pay for a second pass of style resolution. PrintedLabel and menuwords are probably left with no users, so they and the build step that printed the words need a look. hasRasters and densitySuffix should still be used by load, but that is worth checking. The icon sides in the menu's setWindowIcon and in the test should come from one shared list, so the two cannot drift apart.

The tests lose the exists() assertions and the zero-copy test. The icon test should build the icon from the shared side list and check that availableSizes has exactly that many entries, each one square at a listed side. It should also check that every pixmap matches its source with a largest difference of zero. The existing comparisons of rasters against their SVG sources keep covering the new reader's output.